Writing to an output whose file name is already as long as the file system allows fails, even though the target name itself is valid. This affects, for example, a 255-byte ASCII name or a long Japanese name. Such an export should stage and commit like any other, without erroring out or leaving a stray partial file. The leftover-cleanup logic must still recognise the staging file as partial output.

Today the staging file's name is built from the target's name plus extra pieces: a leading dot and a ".memmerge-partial-<n>-<n>" suffix, as in ".ΣA0001.MEM.memmerge-partial-123-456". That makes it longer than the target. When the target already uses the whole component length, 251 'a's plus ".csv" or 83 "波" plus "ab.csv" (255 bytes each in UTF-8), the staged name overflows. Creating it fails before anything is written, and the user gets an error for a name the system would accept.

I want to shorten only the part borrowed from the target, so the whole staged name stays within 255 bytes. The suffix stays intact, so IsPartialOutputName still matches it. The cut has to land on a character boundary. Splitting a three-byte "波" would leave an invalid name, and on Windows it would not convert back cleanly. That is why I measure the UTF-8 form of the filename, which is probably the stricter of the two limits there. I could replace the name with a fixed or hashed one instead. But a readable prefix lets someone recognise a leftover file.

The test should cover one ASCII name and one multi-byte name. For each it should check four things:
- the staged name is at most 255 bytes;
- it is recognised as partial;
- committing writes the bytes to the real name;
- only one file remains afterwards.